The block scanner that counts cells and delimiters in delimited text does the same full per-block work for every 64-byte block, including line-opener detection and per-LF cell accounting. It does this even though most blocks sit in the middle of a line and contain no line feed, carriage return or NUL. That makes scanning large files slower than it needs to be. For those ordinary mid-line blocks, scanning should be cheaper, and the counts, per-cell sums and carry state must come out exactly as they do today.

Today scan_blocks classifies each block and then always calls find_openers to get starts and leading masks, updating the carry. It records whether any NUL is present, gives up sums when CR or NUL appear, and computes the continuation mask inside the sums branch. It then calls sum_cells with delimiter|lf, walks each LF bit to count cells opened before it, and handles the tail. In a block with no LF, CR or NUL, most of that work produces nothing new. The only real effect is that each delimiter opens a cell.

The shortcut is only correct when the byte before the block is text or a delimiter, meaning the previous block did not end at a line start or inside a run of NUL/CR bytes. The carry tracks that as after_gap. I'm putting the check in a small within_line helper, commented, so the condition is stated once. In that state find_openers would find no openers and leave the carry unchanged, so skipping it is sound. A block that begins a line, or follows a gap, still has to take the full path, because its first byte may open a cell. When the condition holds, filled and delimiters each grow by count_bits<wide>(k.delimiter). sum_cells is called with only the delimiter mask and no line ends. For that I need the continuation mask earlier, so I hoist its computation above the shortcut. It now requires both continuations and bytes to be non-null, and the later sum_cells call reuses it. scan.any_nul needs no update because nul is zero, and give_up_sums isn't triggered either.

The partial last block is already masked by data before this point. Delimiters past length are presumably cleared by past_data, but that still needs a check. Tests should compare counts and sums against the full path on inputs with long lines, lines ending exactly at block boundaries, blocks following CR or NUL runs, and both values of wide.